When a numeric box gets a confirmed entry and is disabled afterwards (step 1's input modes disable some boxes), it stays white instead of looking disabled. A box that has held a typed value should look the same when disabled as one that never did.

At present, setPending toggles the pending tint by setting Base and Text on the palette with no colour group, which writes every group, Disabled included. When the entry is confirmed, it restores savedBase_ and savedText_ the same way. Those saved colours are the enabled ones, so the Disabled group ends up holding them for good. That is why a box disabled after a confirmed entry still shows white and looks editable.

I mean to touch only the Active and Inactive groups, both when tinting and when restoring. I will also save the Active colours explicitly, so the Disabled group keeps whatever the style supplies. Setting the Disabled colours by hand instead would mean guessing the style's values. The test in typingAloneStoresNothingAndShowsItIsPending should pin this down: after type-and-confirm, compare the box's Disabled Base and Text against a freshly built, untouched NumericBox with the same arguments.